The Italian conjugator gets some regular verbs wrong because of how they are spelled. Verbs like beffare, stufare and apostrofare end in "fare", so they are conjugated as compounds of fare (group 2) instead of as regular -are verbs. Intimorire is conjugated like morire when it should take -isc- (intimorisco). Some current verbs also have their stem rewritten by the archaic-form tables into another verb's stem. These verbs should conjugate the way the it_IT hunspell dictionary accepts, so that a check across the whole dictionary's verb list stays clean.

Right now `CalculeGroupe` treats any verb ending in "fare" as a compound of fare. The only exceptions are verbs ending in "uffare", "offare" or "grafare", and tonfare. That blacklist can't keep up. Beffare, stufare and apostrofare all slip through and land in group 2. What defines a real compound is what comes before "fare". It is either one of a small set of prefixes (ri, dis, s, contraf, soddis, sopraf, con, stra, mis, ben, mal, sovra, ridis, risoddis, or nothing at all for fare itself), or a Latin stem ending in e, as in liquefare and stupefare. So I'll keep the existing exclusions and add a whitelist check, `PrefixeDeFare`. It takes the verb minus its last four letters and accepts it if it ends in 'e' or matches one of the listed prefixes, ignoring case. Thanks to short-circuiting, the check only runs after `VerbeFinitPar("fare")` is true, so taking `Left(length - 4)` is always safe. For fare itself the prefix is empty, and the empty string is in the list.

Intimorire has the same kind of problem in `SousGroupeGroupe3`. Its stem ends in "MOR", so it gets subgroup 105, the morire pattern. Excluding stems that end in "TIMOR" is narrow enough. The verb then falls through to the later tests, which should give it the -isc- forms. That outcome still needs checking against the dictionary.

In `MarqueArchaique`, the archaic replacement tables rewrite the stem by group. A few ordinary, current verbs happen to match an archaic entry and get turned into another verb's stem. Making each table entry smarter seems fragile. Instead I'll stop before the group switch when the verb is in a list of current verbs, `archaiquesCourants`. That list has to be declared and filled alongside the other Italian lists, and I'll need to look at where those live. The early return comes after the check that sets `m_bArchaique`, so verbs marked archaic keep that path unchanged.

For tests, I want beffare, stufare and apostrofare to conjugate as group 1. Rifare, soddisfare, sopraffare, liquefare and stupefare must stay group 2, and intimorire must give intimorisco. More broadly, a test over every verb in the it_IT dictionary should compare all simple-tense forms, the gerund and the participles with hunspell. It should allow only documented exceptions, and keep rejected (verb, form) pairs to at most 1%.